In the Browse window, switching the language to Afrikaans translates the window, its menus, the filter panel and the messages, but the status bar's record summary stays in English. The summary, such as "Aantal rekords: ", should come from the shipped Browse texts so the whole window appears in the chosen language.

The status bar label named "?STATUS" probably builds its record-count summary from hardcoded English strings rather than from the Browse procedure's single texts. I plan to move those fragments into the shipped Browse text set with an Afrikaans entry for each, so the label picks up the active language. One of the new entries is InfoFilter. Because "Filter" is the same word in English and Afrikaans, the existing test requiring each Afrikaans text to differ from its English one would fail. I will exempt it the same way FilterTitle is already exempted, with a comment explaining why. This keeps the strict check for every other text.

In the Afrikaans test, after checking the filter panel's title and header, I will assert that the status label's text contains "Aantal rekords: ". Checking that the text contains the phrase, rather than equals it, means the count and any filter suffix don't matter. The status bar probably has to be refreshed when the language changes, so that path still needs a look.